Reading a contact book today means decoding and committing every record as it goes. There is no way to scan a book first and learn where each record starts, so callers cannot read records one at a time, skip some, or split the work. Callers need a cheap pass that finds each record's starting position, still reports the book's encoding, and commits nothing.

In BookLineReader::read, a SURNAME line that arrives while a record is pending calls m_commit on the record, bumps committed and clears it. Every recognised field's value is then decoded through assignValue, and finish() commits the last record when one is pending or nothing has been committed yet. I want an index mode instead. The reader gets a pointer to a vector of starts. When it is set, a SURNAME line that would commit pushes its first byte, p, and skips the commit and clear. committed still counts, so the tallies stay as they are. finish() must not commit either, so its condition gains a check that m_starts is null.

I could just pass a commit callback that records positions, but the callback sees the record, not the line pointer. It would also still pay for decoding every value, which is the cost the scan should avoid. So I skip assignValue in index mode, except when checkEach is set. In that case values must be looked at one by one to settle sawUtf8, and finish() has to report the right encoding. One edge case: the very first record's SURNAME line finds nothing pending, so it is never pushed. The caller probably takes that record as running from the buffer start, and this needs checking. A test should pin down that the pushed starts point at each later SURNAME line, that nothing commits even in finish(), and that the encoding comes out the same with checkEach on.